The display exceptions (dulvo_exception, d3d_exception, ddraw_exception, display_exception) live in the core layer, but they are thrown and caught only around display code. They should belong to the display layer, and their tests should sit with the display tests, so that core carries no display concepts.

Today disp_exception.h sits under core/. The core debug test file includes it and holds the DisplayException.MessagesThroughTheBase test, next to the DebugLog tests. The display enumerator, the display opener, the start-up code and the display test file all include it by its core path. The comment in the display tree header also points readers to core/disp_exception.h. Moving the header, and probably its source, to display/ is simpler than leaving a forwarding header in core. A forwarding header would keep the wrong dependency alive. The move means every include and that header comment must switch to the display path. Other includers I have not opened still need checking.

The test moves unchanged into the display test file, which already includes the exception header. The debug test then no longer needs the include. The test should still pin down three things. Each subclass's message() is reachable through a dulvo_exception catch. The d3d and ddraw messages gain "()". A copied d3d_exception keeps both its message and its result().